The dash's user CAN analog input record mixes its own fields with the full set of CAN decoding fields. These include byte index, frame id, the enable/mask/timeout/swap/signed/16-bit flags, message index, mask, timeout value, offset, multiplier and divider. The same decoding block is needed elsewhere, and copying fourteen properties and their byte packing into every record that uses it invites drift. I want the decoding part defined once and reused. This record should keep its 20-byte layout, its QML property names, its single dataChanged per load and its reserved bytes, so existing configs and screens keep working.

Today VeskoUserCanAnalogInput is a plain QObject. It declares eighteen members through VESKO_MEMBER_PROPERTY, each with a Q_PROPERTY that notifies on its own dataChanged signal. Four of them describe where the value goes: inChannelType, inChannel, destinationSensId and analogTableId. The other fourteen describe how the value is pulled out of a CAN frame. The record is 20 bytes. Load emits dataChanged once, save keeps reserved bytes 7-9, and reset zeroes all 18 values without a signal.

The decoding fourteen are not specific to this record. They form a self-contained description of a value carried on CAN, and other records probably carry the same block, only at a different position. Keeping them inline means each such record repeats the properties, the members and the packing code. I plan to move them into a base class, CanAnalogDecoding. The base owns the fields, their Q_PROPERTY declarations and the dataChanged signal. This record then derives from it and keeps only its four routing fields in bytes 0-3. A DecodingOffset of 4 records where the decoding part starts. I prefer inheritance over a child object. QML code binds to names like frameId and dataMask directly on this object, and inherited Q_PROPERTYs keep those bindings working with no extra level of access. The constructor becomes trivial, so I inline it. The Qt and cstdint includes move to the base header.

The record's load, save and reset still need a look and a rewrite in the implementation file. Load reads bytes 0-3 itself, then hands the rest to the base starting at DecodingOffset. Save does the same in reverse. Reset clears its own four fields and then the base's fourteen. The base's read path must not emit dataChanged itself. Otherwise a load would fire twice, where today it fires once, and QML views would refresh twice. The reserved bytes 7-9 fall inside the decoding region, which begins at byte 4. So the base's writer has to leave them untouched rather than zero them, and I need to check exactly which offsets within the decoding block those are. Bounds checking stays with the caller, as the comment says.

I also have to check how the base is exposed to QML. It probably should not be creatable on its own. Whatever attribute I give it must still let moc and the QML type registration see the inherited properties on VeskoUserCanAnalogInput. The dataChanged signal now lives in the base. The derived class's own VESKO_MEMBER_PROPERTY setters and NOTIFY clauses refer to it by name, and that still resolves through inheritance.

On the test side, several test files each define their own header builder and the text4 helper for firmware version parameters. I am moving both into the shared test helper header as makeHeader and text4. This lets new tests that build packets for these records use one definition. The existing command-reply helper now calls makeHeader, and the service-host test rows switch from their local header function to makeHeader. Those rows passed the sender explicitly anyway, so the old local default sender no longer matters.

A test should pin the byte layout. Load a known 20-byte record and check all eighteen properties. Save it back and compare byte for byte, with the reserved bytes 7-9 preserved from a non-zero input. It should also check that load emits dataChanged exactly once and that reset zeroes everything with no signal.